When a run removes a folder and that run is later undone, the folder is made again but does not get back its former permission bits (POSIX) or attributes such as hidden or read-only (Windows). Undo should restore the remade folder's mode as well as its name.

Today the FileSystem base class can sync a folder and check names, but it has no way to read or set a folder's mode. So when a run removes a folder, nothing records how that folder was set up, and undo can only remake it with default permissions. The history now gets a "removed" record that carries an octal mode next to the parent and folder identities. That means I need a call that reads the mode of an open folder before removal, and a call that applies it again after undo remakes the folder. Both belong on FileSystem as virtuals, because the meaning differs by platform. On POSIX the mode is the st_mode bits masked to 07777 and set back with fchmod. On Windows it is the user-settable attributes, applied with SetFileAttributesW, while the directory bit is kept.

The base defaults return 0 and an empty Outcome, so fakes and any other file systems still build and behave as before. On POSIX, 0 is also a real mode, so a 0 read back from a failure would look like a genuine setting. That is why the comment says only "where it cannot be told". Order probably matters too. A read-only mode applied before the folder's entries move back in could block those moves, and the undo code needs a look for that. Tests should cover three things: a removed folder comes back with its recorded bits, a "removed" record with a mode that does not parse is rejected with "bad folder mode", and the default methods do no harm.